Reading face normals and triangles through HItMeshPolygonReader from several threads is slow on meshes with only hard edges. The first read of each face works out and keeps its normals under a lock of the mesh, so threads wait on one another even though every corner just takes its face's normal. On such meshes, reads should wait on no lock and keep nothing, and they should still give exactly what the iterator gives.

Today getNormals always calls readNormals, and getTriangleCorners reads keptTriangles. The first read of a face works out its normals (and its neighbours' face normals) under the mesh's lock and keeps them. normalsKept reports whether that has happened yet, and keepNormals does it for all faces up front. When the mesh has no smooth edges, the lock protects nothing worth sharing: each corner's normal is the face normal, and the triangles are the face's triangulation. So I'll have the constructor set a flag, m_direct, when m->countSmoothEdges() is zero. In that case getNormals fills every corner with the transformed faceNormal, and getTriangleCorners clears the array and calls m.triangulate. I prefer this to speeding up the locked path because no per-face state is touched at all. The mesh probably also has to offer countSmoothEdges and a triangulate that appends corner indices, and both still need a look.

The documented contract changes. On such a mesh normalsKept is always true for a valid k and still false out of range. keepNormals returns success and does nothing. The header comments must say this, including that nothing is kept. A test should build a hard-edged mesh with a bent pentagon, a concave quad and a triangle, scaled and rotated. It should read in world and object space and check that the normals exactly equal the iterator's normals. It should also check that the triangle corners map through the face vertices to the iterator's triangles, so the direct path matches what the mesh would have kept.